The record-search benchmarks have gaps. The crafted search benchmark runs its timing loop before checking that no record is found, and the single-walk benchmark never checks that its walk actually fails. So either one could time the wrong thing without anyone noticing. There is also no benchmark for an image where valid volumes lie packed inside each other's headers, which is the case the search now has to handle. I want benchmarks that first confirm they measure the intended situation, and that also cover this packed-header worst case.

Today craftedRecordSearch times locateFileBdr over the crafted image and only checks afterwards that nothing was found. craftedSingleWalk times volumeFilesValid with no check at all. If the fixture ever changed, so that a record was found or the walk passed, both would go on reporting throughput for a path nobody meant to measure. I'll put the sanity check first in each, calling SkipWithError before the loop. For the walk the check is that volumeFilesValid returns false. That way a broken fixture is reported rather than timed.

The comment on craftedSingleWalk currently calls it the least any search can do. That no longer fits, now that the search remembers its walks through a memo. I'll describe it instead as the plain walk the search used to repeat for each of the 4096 candidates. The number then stays meaningful as a point of comparison.

The search now checks candidates through rememberedVolumeValid, so valid volumes sitting inside each other's headers are handled through the memo. The bad case for that path is the kit's packedVolumes image. It has a volume every 64 bytes, each header 0xFFFF long and so summing 64 KiB. Without the memo, every header sum would cover tens of thousands of bytes again. I'll cache that image in a static, the same way crafted() is cached, and size it to craftedBytes so the byte rates compare directly. A new packedRecordSearch will first confirm that no record is found, then time the search. The point of this benchmark is to show that the memo keeps the cost near a single pass and not quadratic. Whether the answers are correct stays with the tests that compare the search against the plain scans.